The core class that owns a root's layout, host, constants and supervision is named `Installer`, yet it also carries the whole setup flow, downloads and digests. Its name implies a single action, so callers such as the download-watch benchmark and the tests read as if everything belongs to one monolithic installer. I want that class to represent only "an installation at a root", with its name matching that role. Every current user should keep building and behaving the same.

Today the benchmark constructs an `Installer` from a root folder, an empty report, the test host, the built-in constants and a supervision that records progress text. It then uses the installer's `layout()`, `makeDirectory`, `host()` and `run`, and passes the installer to `DownloadWatch`. Other code that changes alongside this probably moves `install`, `obtain` and the static `sha256` off the class into free functions, for example `obtain(installation, ...)`, `install(installation, ...)` and `sha256Of`. What remains in the class is the root's identity and plumbing: layout, report, progress, directory creation and environment. The new name `Installation` fits that. I rename the class instead of keeping an alias, because an alias would leave both names in use and hide the split. Since the constructor's signature does not change, call sites only need the new type and a new variable name.

In this file I swap the header include for `core/Installation.h` and rename the local to `installation`. The members it calls stay as they are: `layout()`, `makeDirectory`, `host()` and `run`. The constructor argument order and the progress lambda also stay as they are. `DownloadWatch` must now accept an `Installation`, and that header still needs a look. The benchmark's behaviour, with its timed watched and unwatched downloads and its size check, should not change. A successful build plus the existing download and setup tests covers this. No new test is needed beyond those that already call the moved free functions.